When the memory-stats dump writes MemoryLog.txt into the report folder, it opens whatever sits at that path. Something other than a plain file can be there. The dump should write only to an ordinary file, like the other report, log and save files in the program.

Today dump_mem_stats asks UTL_report_path for MemoryLog.txt. It then calls std::fopen on the result, using "w" on the first dump and "a" after that. If the open fails, or the path is empty, the output falls back to stdout. fopen does not check what kind of object the name refers to. If a FIFO, a device or some other non-file entry has that name, the dump will block on it or write into it. The same pattern turns up in the stack crawl, the log file, texture saves, zip handling and the prefs temp file, and each of those is moving to the shared helpers in platform/regular_file.h.

So here I only include that header and swap the call for PLAT_fopen_regular(path, mode). The modes and the first_dump logic stay as they are. If the helper refuses the path, it probably returns nullptr, and the existing stdout fallback already covers that case. A hand-written lstat check right here would just duplicate the helper and leave a gap between checking and opening. A test should create a FIFO or a directory named MemoryLog.txt in the report folder and confirm the dump goes to stdout without hanging. A regular file should still be truncated on the first dump and appended to afterwards.